Comments in the program start-up routine label their blocks with step numbers such as "1." and "4. - 6.", but no numbered list exists for them to refer to. Readers cannot tell what the numbers mean. The comments should stand on their own.

In RunProgram, the comment about the application title begins with "1.". The comment about "-mini" and "AutoRun Check" begins with "4. - 6.". These numbers point to an ordered description that is not kept next to the code, so they carry no meaning for a reader and go stale whenever steps move. The same cleanup runs through the other files. The form's page loaders and ApplyEditionLayout lose their bare "// 3." markers, and the link shutdown comment drops its "1."–"4." prefixes. I want this file to match them.

I could instead add the list the numbers refer to, but that would duplicate what the code already says in order and would drift. Stripping the prefixes is cheaper and only touches comments, so behaviour cannot change. A build plus an unchanged start-up run is enough to confirm that. The other markers in this function, the "2., 3." line and the "- 6." left where "4." goes, still need a look so the numbering is handled the same way throughout.